When the worker pool cannot start all the threads it asks for, because there is no memory for a thread's stack, a thread limit is hit, or reserving the list fails, construction throws and the program dies. Instead it should carry on with the threads it did get, sharing the work among them.

Today the workers constructor blocks all signals, reserves space in threads_ for threads - 1 entries and emplaces one std::thread per extra worker, then restores the old mask. A failed thread start throws std::system_error and a failed reserve throws std::bad_alloc. Either one escapes the constructor, and the mask restore after it never runs. I wrap the reserve and the loop in a try, catch those two exception types, and do nothing in the handlers. Then threads_ keeps whatever threads were already started, and the mask restore always runs afterwards.

What I still need to check is that the rest of the pool sizes its work from threads_.size() and not from the requested count. If it uses the requested count, jobs meant for missing threads would never run and the caller would wait forever. A test should make thread creation fail partway through and check that a job still covers every part. It should also check that the signal mask is back to what it was.